The link-layer unit tests use short, generic suite names such as CommandSet, ParseStbInfo, PacketLink, DownloadPrep and Bulk. Once they share one test binary with tests from other parts of the project, these names can clash, and it is hard to run just the link tests or see at a glance where a failure comes from. Every link-layer test suite should carry a consistent "Link" prefix. Then all of them can be picked out with a single filter, and their names cannot collide with suites elsewhere. What the tests check must not change.

In this file, most tests are TEST_F cases on a fixture class called CommandSet, declared in an anonymous namespace. It sets up a pty-backed stb and a link object. There is also one plain TEST under the suite name ParseStbInfo. The sibling files follow the same pattern: PacketLink and PacketLinkOpen for the packet layer, DownloadPrep, DownloadTable and DownloadRun for the download job, and Bulk and BurnPercent for the bulk transfers. None of these names says it belongs to the link layer. CommandSet and Bulk in particular are generic enough to be used elsewhere.

The real hazard is in googletest, not the C++ compiler. The anonymous namespace keeps the fixture classes from clashing at link time. GoogleTest, however, keys suites by their string name. If two translation units in one binary both define a TEST_F suite called CommandSet with different fixture classes, or one uses TEST and another TEST_F under the same name, GoogleTest reports an error at run time. That can probably happen as more tests land in the same executable. A common prefix also makes --gtest_filter=Link* select exactly the link tests, which is the other half of what I want.

I'm renaming rather than moving the tests into separate binaries or wrapping the fixtures in a named namespace. A named namespace does not change the suite string that GoogleTest sees, so it solves nothing. Splitting binaries is heavier than the problem deserves. The prefix is the smallest change that gives unique, greppable suite names. I'm keeping each existing name after the prefix, so CommandSet becomes LinkCommandSet and ParseStbInfo becomes LinkParseStbInfo. The one exception is PacketLink: "LinkPacketLink" would read badly, so the fixture becomes LinkPacketLayer, and PacketLinkOpen becomes LinkPacketOpen.

One mechanical detail matters. With TEST_F, the first macro argument is the fixture class name itself. So the class declaration and every TEST_F that uses it have to be renamed together, or the file won't compile. That makes a half-done rename easy to catch. Plain TEST suites such as ParseStbInfo, BurnPercent, DownloadTable and DownloadRun have no class and only need the macro argument changed. I'll go through every TEST and TEST_F in the four files so that no suite keeps its old name. The test bodies, helpers like Complement, AnswerComtest, ChunkPayload and BlankPacketWire, and the kBanner constant all stay as they are.

Outside these sources, anything that refers to the old suite names by string probably needs a look. That includes CI scripts, ctest registrations produced by gtest_discover_tests, filter lists for known-flaky tests, and any docs telling people how to run part of the suite. With discovered tests the ctest names are derived automatically, but hand-written filters would silently match nothing. I'll search the project for the old names before finishing.

No new behavior needs a test, since the assertions are untouched. The check that matters is that the binary builds and that --gtest_list_tests shows every link suite under a Link-prefixed name. Running with --gtest_filter=Link* should pick up the same number of tests as before, and all of them should pass. It should also be clear that no duplicate-suite error from GoogleTest appears when everything runs together in one process.